The OLAP client's fault hooks record every call of every connection method ("Interface::Method") into a list that only ever grows, in production as well as in tests. The report server and the request objects carry their own near-copy of the same hooks class. I want all of these to share one hooks implementation that does nothing until a test turns it on. Calls should be kept only while a test explicitly records, which it starts with StartRecording. Injected failures and switched-off interfaces must keep working as they do now.

Right now `FaultHooks` is declared in this header and implemented in its source. `Enter` takes a mutex, builds "Interface::Method", pushes it onto `calls_`, and then looks for a failure, first under the full name and then under the bare method name. A count below zero means the failure applies to every call. A positive count is decremented, and the entry is erased when it reaches zero. Because `Enter` appends unconditionally, any long-running process keeps a copy of every method name it has ever called. The report server's `Faults` class is nearly line-for-line the same. The only real difference is `ClearFailures` where this one has `Reset`.

I'll make `FaultHooks` an alias for a shared `com::TestHooks` in com/testhooks.h and delete the local class and its definitions. `Faults()` keeps returning the same process-wide instance, so call sites compile unchanged. I'm keeping the alias rather than a wrapper or subclass, so both libraries get the same behaviour. The one real behaviour change is that calls are kept only between StartRecording and the end of recording. Interface disabling and failure injection work as before. The header comment needs rewording to describe this.

Several things still need checking. Anyone calling `Reset` or `ClearFailures` needs an equivalent on `TestHooks`, probably one reset method covering both. Tests that relied on `ClearCalls` to begin capturing must switch to `StartRecording`. The failure-lookup order and the count semantics have to carry over exactly. Tests should pin down two cases. First, untouched hooks keep no calls, which `UntouchedHooksKeepNoCalls` covers. Second, after `StartRecording`, an injected failure on `IConnectionUriHelper::GetUri` both returns the failure and appears in `Calls()`.